The BankRoundTrip preset test has an `if` whose body is a multi-line `EXPECT_EQ` with no braces. That layout is easy to misread and fragile if more checks are added later. The body should be braced so the guarded scope is explicit. Test behaviour must not change.

In the BankRoundTrip test, each preset is compared between target and source. After the byte counts are asserted equal, there is an `if` on `source.GetPreset(i)->chunk.ByteCount() > 0`. It guards an `EXPECT_EQ` of `std::memcmp` over the chunk data, and that call wraps onto a second line. With no braces, the continuation line looks like it could be a separate statement. Anyone who later adds another check under that condition could silently put it outside the guard. Style checkers or lint rules that require braces on multi-line bodies would also probably flag it.

The fix is to wrap the existing body in braces and change nothing else. I keep the `ByteCount() > 0` guard rather than dropping it, because calling `memcmp` on chunk data that may be empty or null is best avoided. The loop body around it stays as it is.

Nothing in the test's behaviour changes, so no new test is needed. The test should still pass exactly as before, including the later check that `target.GetParam(1)->Value()` equals 2.0.